Stake handling code needs the whole stats list just to learn prize and cost settings. That drags the statistics module into stake creation, checking and testing, and forces tests to build a full stats list to set one cost. Stakes code should depend only on the prize configuration it actually uses.

Right now the stake-check context in this test fixture holds a pointer to a stats::TStatList. The only thing the fixture sets on it is Config().Cost, to ten units. The GUI call sites have the same pattern: NewStake, AddStakesForCombs, TablesStakeAdd, TablesStakeTest, CheckStakesAndReload and CheckSettings all take m_main.statList(). They probably read only the config out of it. Changing those APIs to accept a value built from the config, the prize table, cuts the coupling. It also stops stakes code from holding a pointer to a live stats object.

In the fixture, the TStatList member becomes a plain stats::TConfigData. I set its Cost and assign context.Prizes = TPrizeTable(config) in place of context.Stats. The includes switch from statlist.h to prizetable.h and config.h. The prize table is built from the config at the moment the constructor runs. Config must be set up before that assignment, and the order already ensures it. The existing stake tests should still pass unchanged, which pins down that prize and cost results match the old path. The views wrap statList().Config() in TPrizeTable at each call, and the scenario runner's CheckSettings does the same.